Several audio tests each carry their own hand-written normalised cross-correlation loop for lining up what was sent with what came back. The loops are near copies but differ in small ways: how they treat zero energy, which samples they compare, and whether they sum in integers or doubles. That makes the tests hard to read and easy to let drift apart. The "first sound-device period after a sample" arithmetic is also written out inline more than once in the take tests. The test suite should score correlations one consistent way, and that period rule should be stated once, under a clear name.

In this test file, `bestLag` scores each lag with an inline normalised cross-correlation. It sums the part's energy once in `int64_t`, then for each lag sums the dot product and the window's energy. It scores 0 when either energy is zero. Two other test files do the same thing their own way. One sums in doubles and clamps the denominator with `std::max(a2 * b2, 1.0)`. Another walks `original` as far as both vectors reach and also scores 0 on zero energy. The differences are accidental, and a reader has to check each copy to trust it. The period arithmetic `(512 - x % 512) % 512` appears both in `replaysSoundedLike` and in the chorus take test, with the meaning left in comments.

I want one shared correlation helper in the test support area. Each caller passes two sequences, a start offset into each, and a length. I prefer that shape to a helper that takes whole vectors and slides itself, because the callers choose their windows differently. `bestLag` compares all of `part` against `out` at `from + lag`. The export test compares a fixed slice of `said`, `maxLag` in from either end, against `heard` shifted by `lag`. The convert test compares from 0 for as long as both go. With explicit offsets each caller keeps its own windowing and only the arithmetic is shared. The caller that needs "as far as both go" computes the length itself with `std::min`. In the export test I must pass length `n - maxLag` starting at `maxLag`, to keep its old loop bounds of `maxLag` up to `n`. The zero-energy rule probably becomes uniform, most likely a score of 0, as in two of the copies. The export test's clamp to 1 gave about 0 anyway, so its best-lag results should not change in practice. The convert file's `<cmath>` include becomes unused and `<algorithm>` is needed for `std::min`. `bestLag` keeps its own bounds check, skipping lags whose window would run outside `out`.

For the period rule I add a small `firstPeriodAfter(sample)` that returns the first multiple of 512 at or after `sample`. The replay check becomes `firstPeriodAfter(from) - from`, and the chorus test's `heard` becomes `firstPeriodAfter(queued)` plus the elapsed samples. For non-negative samples the values are identical, and a sample already on a boundary maps to itself.

These tests are the verification: the same assertions should still pass with unchanged lags. A direct test of the shared helper would be worth pinning down. It should cover identical windows giving 1, a negated window giving -1, all-zero input giving 0, and offsets indexing the right samples.